The test fixture's `Build` helper lays out the column list for the in-memory articles query in a way that does not match how the rest of the file is formatted. Every line of that list is pushed under `form_` rather than kept next to the constructor call. I want the block reformatted to the project's usual style so the code reads consistently and a formatter pass leaves it untouched. The test's behaviour must not change.

Right now `Build` constructs `rows_` as a `TMemoryQuery` by breaking the line straight after the opening parenthesis. `form_` and the first `PacketColumn` then sit on a continuation line, and the later columns align under that first `PacketColumn`. That is the wrapping a formatter falls back on when a narrower column limit forces the break early. With the limit the project probably uses now, the arguments fit after `new TMemoryQuery(form_, {`, and the formatter wants every `PacketColumn` aligned under the first one. I plan to rewrap the whole initializer list that way instead of touching only one line. Leaving a mix of styles would just get rewritten on the next formatter run and make later diffs noisy.

This is whitespace only. The eight columns, CODIGO, DESCRIPCION, UNIDAD, CATEG, SUBCATEG, PRECIO, FOTO and ACTIVO, keep their names, order and types. The sizes also stay put: 20, 60 and 8 for the strings, 15,2 precision for PRECIO, and 1 for ACTIVO. `SetName`, `ClientDataSetOn` and the `declareFields` branch are unchanged too. No new test is needed. The existing tests that call `Build` should pass exactly as before, and running the formatter over the file afterwards should produce no further changes.